When a QuickTime/MP4 movie is recovered from a disk image, its later sectors may have been reused by another file, such as a JPEG photo. Today the ISOBMFF handler takes the movie's whole declared extent whenever its box structure walks through completely. The overwritten tail is therefore claimed as part of the movie, and the photo written over it is lost or merged into a broken movie. The movie should end at the sector where the foreign file begins. A JPEG frame that belongs to a Motion JPEG movie and happens to sit on a sector start must not be mistaken for another file.

At the moment, when `WalkFile` stops with `kComplete`, `FindEndOfFile` sets the end to `walk.end`, and `Try` does the same for starts it finds. That is right for a clean movie. It is wrong when the mdat's later sectors were written over after the file was deleted, because the box sizes still point to the old extent and say nothing about what now lies there. The handler also never receives the block size in `Try`, so it cannot reason about sector starts at all. I need to pass `blockSize` through `Try` and `FindEndOfFile` and cut a complete walk at the first block where another file begins.

The project already has `FirstForeignStart`, which probes each block start in a range and asks an `ownPart` callback when it finds a match. I will reuse it rather than write a new scanner. The hard part is `ownPart`. A Motion JPEG movie stores its frames as plain JPEGs, and any frame that lands on a sector boundary looks exactly like a foreign photo. To tell the two apart I will walk the sample tables: chunk offsets from stco/co64, samples per chunk from stsc, and sizes from stsz. That answers whether some sample of a track starts at that position. `ParseMovie` gains a probe that it fills per track. If a table is too long to follow within a step budget, the walk answers yes, so the file is left as it stands rather than cut wrongly. `FirstForeignStart` also gets a cap on how many matches it asks about, so a file full of frame-like parts cannot make every block pay for a table walk. Past the cap it gives up and returns -1, which keeps the file whole.

Edge cases to consider: a constant sample size, which lets the check use division instead of a loop. stsc runs that must start at chunk 1 and rise strictly. co64 offsets large enough to overflow. Sample offsets that step past the position, which end the inner loop early.

The test builds a "qt  " movie with one video track. Its one chunk holds three samples: random bytes up to offset 1024, a real Canon JPEG as a frame, then 4096 random bytes. First, the intact movie followed by noise must be recognized from 0 and end exactly at the file size. That pins that the in-movie JPEG frame, which sits on a 512-byte boundary, is treated as the movie's own. Second, I truncate at the last frame's second sector and write the photo there. The handler's end must then be that sector. A scan with both the ISOBMFF and JPEG modules must yield two results: the movie, not valid, and the photo at that offset with a matching SHA-256. That checks that the photo is carved intact. The test needs includes for the scan helpers and `CSha256`.